The wide-string conversions (wide to UTF-8 and wide to 8-bit) turn each wchar_t into a number with a plain cast. Where wchar_t is a signed type narrower than 32 bits, high characters and surrogates get sign-extended into garbage. The conversions should read every wide character as its unsigned code, whatever the platform's wchar_t signedness.

Utf8FromWide casts text[i] straight to uint32_t, and so does the low-surrogate merge. WideToNarrow does the same before deciding between the character and '?'. When wchar_t is unsigned, or a signed 32-bit type, the cast keeps the code intact. A signed 16-bit wchar_t is different: a value like 0xD800 or 0xFFFD sign-extends to something above 0x10FFFF. The surrogate check then misses, and the character becomes U+FFFD or '?'. The fix is to cast through std::make_unsigned_t<wchar_t> first, then widen. I'm putting that in one small inline helper, CodeOf, in the shared header next to the conversion declarations, so both files use it. Scattering the two-step cast at each call site would invite someone to drop it again. The header also needs <cstdint> and <type_traits>.

The comparisons of text[i + 1] against 0xDC00 and 0xDFFF still use the raw wchar_t. They probably deserve a look for the same reason. Tests should cover several cases. A surrogate pair should give the right four-byte UTF-8. A lone high surrogate should give U+FFFD. A BMP character above 0x7FFF should give its three-byte form. WideToNarrow should map codes under 256 to themselves and anything higher to '?'.